Each of the test peers (the hcrop camera, OBS server, vMix mixer and ATEM switcher) carries its own identical copy of the mutex, condition variable, note helper and wait_for logic. That is four copies to keep in step. The goal is to define that recording-and-waiting behaviour once and share it, without changing how tests wait on peers.

Today HcropCamera declares a mutable std::mutex mutex_ and a std::condition_variable changed_. Its note() takes the lock, runs the change and then calls notify_all. Its wait_for() waits on changed_ with a predicate that drops the lock while it calls `ready`. This is so `ready` can call accessors such as messages(), which lock mutex_ themselves. ObsServer, VmixMixer and AtemSwitcher have byte-for-byte the same members and definitions. One difference needs care: the other three default `limit` to five seconds, and HcropCamera has no default. A shared wait_for with a default would quietly give HcropCamera one. That is harmless, but I should keep the signature close to what callers use now.

I will move mutex_, changed_, note and wait_for into one base class in peers/peer_records.hpp, and each peer will inherit from it publicly. The accessors and Impl threads still reference mutex_ directly and call note(), so those members must be protected in the base, not private. Each peer's own data vectors stay with the peer. The condition_variable include leaves the peer headers, though `<mutex>` is probably still needed. The existing waiting tests should keep passing unchanged. A focused test should pin down that a `ready` which reads an accessor does not deadlock.